While the sync waits for a controller's answer, a well-formed frame from another controller ends the wait as unsound. On a shared line, such a frame is not a fault. The clearest case is a read answer that arrives just after its timeout, while the follow-up echo check is running: today it spoils the check, and the controller counts as out of step until its next turn, even though its own echo follows straight after. A sound frame from someone else should be set aside and the wait should continue. A corrupted frame should still end the wait.

Today the sync treats any frame that is not the expected answer as ruining the exchange. The "another controller's answer" case shows this: a sound read reply from address 2 arriving at 5 ms gives Unsound at 9 ms. The same rule breaks the check after a missed read. The reading comes 50 ms past the wait and lands in the check's window. The check comes out Unsound, `checkDone` answers GiveUp, and the script is left pending. Only on the controller's next turn, 700 ms later, does a fresh check get through. So a controller that was merely late is held out of step for a whole round.

The cause is that a frame with a good CRC and a shape we can parse says nothing bad about the line. It is simply not ours. It is a neighbour's reply, or our own stale answer. A read reply can never be the answer to an echo check. So I want the sync to count such a frame, keep a copy, and go on waiting until the timeout or the real answer. A frame that fails its CRC is different. We cannot tell where it ends or what came with it, so it still ends the wait as Unsound.

I considered leaving the sync strict and only widening the pause after a timeout, so that late bytes land in a quiet gap. I am adding a short grace hold in the link anyway. But that only narrows the window: an answer later than the grace still hits the check. Tolerating sound foreign frames inside the sync is the rule that actually holds. The set-aside frames need to be readable afterwards, through `foreignFrames`, so the link can report them to its observer. The monitor can then name them late instead of silently dropping them.

The edge cases to pin down are these. A neighbour's frame alone must give NoAnswer at the 250 ms timeout, not Unsound. A neighbour's frame in one chunk followed by our answer in another must give Answer when the second chunk is complete, at 17 ms. The two run together in a single chunk must be split, with the answer found at 9 ms. A corrupted neighbour frame followed by our answer must still give Unsound at 9 ms with no frame. The existing "answer after the timeout" case stays NoAnswer.

For the late-read test, one check call should now return Answer, and `foreignFrames` should hold exactly `reading(11.5f)`. `checkDone` should give InStep, and the script should have nothing pending, so no extra turn is needed. The next read should then get its own 22.5 value, never the stale 11.5.